When a tournament finishes a run, it waits out the reset pause before the next run opens. During that wait an operator's Start is refused with "resetting", so the only option is to wait, and with a long reset that can be an hour. Start should instead end the pause at once. If there is a next run, it should open for registration; if this was the last run, the tournament should close. Nothing else should change, and no chips should be lost.

Today the runner leaves tsResetting only when its step reaches resetAt_, which comes from the reset seconds. TourneyAction's taStart maps tsResetting straight to trResetting, so the console can do nothing. I want the runner to accept a posted stop request, in the same way as rStartNow. In Apply, if the status is still tsResetting, it sets resetAt_ to now. The step's normal advance then ends the reset. That way the next-run-or-close decision stays in one place and is not duplicated, and a stop that arrives outside a reset, or a second one, is a no-op. TourneyAction then calls StopReset, waits for the runner to go quiet, and re-dispatches the Start against whatever state it finds. If the wait fails or the status is still resetting, it keeps refusing with trResetting.

The test should pin down both branches. With FMaxRuns of 0 the tournament should end up tsRegistering; with 1 it should end up tsClosed. In both, the run count should stay at 1. The test clock must not advance, which proves the reset ended by the request and not by time passing. A second StopReset should leave the status alone. The bank total should still equal the starting amount. I reach tsResetting by running a full heads-up game with a 3600-second reset, so that only the stop can explain the early exit.